Nothing checks today that the program still starts when its settings file is damaged. A user who hand-edits Romsmith.ini, or is left with a half-written copy after a crash, should still get the main window. At most a message box or two should appear first, and Exit should end the program normally with code 0. We want start-up coverage that tries one damaged settings file of each kind of damage. It should answer any boxes that come up and fail clearly if the program hangs, quits early, or exits with a non-zero code.

The existing start tests in this file drive the program through RomsmithSession. They prepare a folder, start the program, click IDC_EXIT on the main window and check the exit code through program.WaitExit. None of them put a broken Romsmith.ini in place. So a start-up failure caused by bad settings (a crash, a hang behind a modal box, or a non-zero exit) would go unnoticed. I want a test that loops over every damage kind from the settings_damage helper, which I pull in from tests/win/damaged_settings.h. For each kind it picks the first case number whose KindOf matches, builds that case with MakeCase, and writes the bytes as Romsmith.ini before starting.

I cannot know ahead of time which kinds bring up message boxes or how many. So I won't script an exact sequence. I poll inside gui::WaitUntil instead. Each pass presses IDOK on every box open for the pid and finds the main window by class and title if it isn't known yet. It clicks Exit only when no boxes are open and the main window exists. The loop ends when the process stops running. Clicking Exit while a modal box is up could be lost, which is why I wait for boxes to be empty. exitClicked is kept so that clicking happens once, and so that a program that quits on its own before its window could be used counts as a failure rather than a pass.

The test should pin down three things. The process ends rather than hanging, and the failure message says whether a main window ever appeared. Exit was actually clicked. The exit code is 0. SCOPED_TRACE records the case number and kind name so that a failure points at the exact damaged file. Each kind gets a fresh session named "damaged" so no state leaks between iterations.